Clicking a column title in a data grid does nothing today, so the only way to re-sort rows is through the query builder. Users expect the usual behaviour. A click on a title should sort by that column, and a second click should reverse it. Ctrl+click should add the column as a further key, or turn its direction if it is already a key. The title should show an arrow for the direction, and a number for the key's position when several columns sort. The order chosen this way should survive a saved grid state, and the statement's own order should return on Ctrl+F3.

At present the title header only paints captions and the search row. Presses pass straight to QHeaderView, so a title click has no meaning for the grid. The grid already holds TGridConditions, which has an OrderOverridden flag, and it can rebuild the query's ORDER BY through the query builder path. What is missing is the link from a mouse click to that path and a way to tell the header which columns sort. I plan to give TUDBGrid two virtuals that do nothing by default, TitleClicked(column, add) and SortPlace(column). The search grid overrides them by reading the order keys back from the SQL with SortRowsFromSql and writing new keys through OrderTextFromSortRows and ApplyQueryBuilder. I prefer this to a separate sort model or a proxy, because the order then lives where saved states and Ctrl+F3 already look for it. Sorting on the client would fight the server order and would not be saved.

The header has to tell a click on a title from a resize drag, a press on the search row, or a drag that moves a section. The plan is to record the section on press only when the press is inside the title lines and more than 4 pixels from either edge. Release then fires TitleClicked only if it lands in the same section and within a manhattan distance of 4 of the press. The painter needs room for the arrow on the first title line. It draws the number only when more than one key is in force.

There are some edge cases. A memo, blob, graphic or bytes column, or a calculated field, must not sort, so the click is ignored. A plain click on the only ascending key turns it descending. Any other plain click replaces all keys with one ascending key. Ctrl+click on an existing key flips only that key's direction. SortPlace returns 0 when the order is not overridden, so the statement's own ORDER BY shows no arrow. Parsing the SQL on every paint would be wasteful, so I cache the keys against the SQL text. Conditions() needs a const overload for this.

The test clicks the header viewport at the centre of each section on PEOPLE, which starts ordered by ID. It checks that the names come out ascending and then descending, and that SortPlace gives 1 and then -1. Ctrl+clicks on ID should give 2 and then -2 without changing the row order. Next it saves a state, presses Ctrl+F3 and expects the original order, with place 0 and the statement's order list back to "ID". Then F3 and Choose restore the state, and the descending name order comes back with SortPlace(1) at -1. A screenshot records the arrow.